The period form opens with both date boxes empty, so the clerk has to type a full period every time. Clicking a choice on the form while the year is empty gets refused. The form should open already holding the usual period, from the first of this month to today.

Right now the FrmJyoken constructor runs Option1_Click(0), moves the window, and puts focus on DateTextBox1. Nothing fills the two date boxes, so the year field starts empty. The comment I plan to write says that an empty year would refuse a click on one of the choices below. The request most often asked for is this month so far. So in the constructor, before the focus call, I set DateTextBox1 to the first of the current month and DateTextBox2 to today, both taken from QDate::currentDate(). I write the values through the box's year, month and day text setters, using a small helper beside periodDay in the anonymous namespace. That keeps reading and writing the boxes symmetrical.

On the first of a month the two dates are the same day, which is still a valid period. Focus stays on the year field, so the clerk can type over the offered dates at once. The test should keep the focus check. It should also read both boxes back through desk::convert::strictDate and compare them with the first of this month and with today. It needs the convert header for that. The existing typing steps should still overwrite the offered values afterwards.